The dictionary dialogs (select, merge, update, make-from-file) reach the dictionary catalogue and configuration through global singletons. That makes them hard to test or point at a different catalogue. Each dialog should work on a catalogue handed to it by whoever opens it.

Today SelectDictionaries keeps only the client window, the DialogHost and its help context. Its refill, delete, details, toggle and select-all actions call wk::app helpers that take no catalogue, so they probably fall back on DictionaryNames::instance(). Other dialogs show the same pattern. MergeDictionaries and UpdateDictionary read DictionaryNames::instance() directly. MakeDictFromFile and TimeWarning read ConfigData::instance(). I will give the header a forward declaration of wk::DictionaryNames, and each dialog a constructor parameter plus a reference member, catalogue_. Every app helper call then passes that member along. A forward declaration is enough because the header only holds a reference, and it avoids pulling the dictionary header into every includer. I prefer this to a setter because a reference member cannot be left unset.

The app-layer helpers (dictionaryLines, deleteDictionaries, showDetails, toggleSelected, selectAll) need new signatures that take the catalogue. Every place that constructs these dialogs needs a look, so each one passes the right object. A test should pin down that refill lists the lines built from the injected catalogue, not some global one.